When a picture is shown in the editor preview on the dark grey ground, nothing marks where the canvas ends, so the picture's bounds blend into the surroundings. The canvas edge should be drawn as a faint white line, so users can see the picture's extent.

The preview test already checks that the area just below the picture inside the canvas is plain dark grey, rgb 50,50,50. It does this by counting matching pixels over a 58 by 20 strip near the top-left of the canvas. No outline is drawn, so the canvas border cannot be told apart from the ground. I want a thin border in white at alpha 40 of 255 over that ground. Drawing it at low alpha keeps it subtle and leaves the picture area untouched. The drawing code for the border lives elsewhere and still needs a look. I have to make sure the border sits inside the canvas rect, on its last row, and does not spill into the strip the existing test counts.

For the test, I blend the border colour over the ground with seen_colour. I then check the pixel at canvas.max.y − 1, within a tolerance of 2 to allow for rounding. I sample at x = min.x + 32 so the pixel falls between grid lines, because a grid line crossing the border would change the blended colour. The test should pin down that exact blended colour at the bottom edge, while the existing 58×20 count of plain ground still passes.